The colour-scale types (Rgb, TerrainType, the default overhead scale, the ocean entry) are moving out of the overhead view into a shared colour module. The terrain colours dialog tests must keep building against those types in their new home. While I'm in the file, two small spread tests overlap: one checks that cancelling a spread disarms it, the other that spreading a slot onto itself does nothing. I want them folded into one test that still guards both behaviours.

The dialog test file lives in the overhead namespace and has relied on names like Rgb, Rgb comparisons on entries(), and the default scale being reachable there. With those moving to the colour namespace, I include the colour scale file header the tests now need and add a `using namespace colour` inside the anonymous namespace. That keeps the existing expectations such as `(Rgb{75, 150, 30})` readable without prefixing every use. The other overhead tests are taking the same approach, so this file stays consistent with them.

The spread tests also need tightening. CancelOperationDisarms takes its snapshot of state.overheadScale only after cancelOperation(). That is weaker than it should be: a cancel that wrongly touched the scale would go unnoticed. I take the snapshot right after open(), before armSpread(). Then I cancel and select slot 9, and check that selectedSlot() is 9. A disarmed spread should simply move the selection.

From there the self-spread case follows naturally: arm again and select slot 9 a second time. That is a spread from 9 onto itself, and it should also leave the scale alone. A single final comparison against the early snapshot covers both paths: the cancelled spread and the degenerate one. That makes SpreadFromASlotToItselfChangesNothing redundant, so it goes.

The ramp test, SpreadToRampsBetweenTheTwoSlots, keeps the real interpolation covered. The renamed test only needs to pin down that nothing changes and that selection still moves after a cancel.